When a user edits a cell in the budget table or in the bill of quantities, the typed text is written into the grid before the estimate decides whether to accept it. The logic behind these grids should decide what the cell shows, and should receive the typed text to do so, instead of finding it already stored. Other grids keep their current behaviour.

Today GridModel::setData checks that the cell exists and is unlocked, saves the old text in m_textBeforeEdit, writes the new value into the Grid, and emits cellEdited. GridView forwards that signal. CTableDlg and CDetailListDlg then call editCell or onBillCellEdited, which read the text back from the grid. A refused number has already overwritten the cell, so the stored value has to be put back afterwards. I want the view to be able to pass the typed text on without writing it. So GridView gets a setEditsAreRequests switch, stored in m_editsAreRequests, plus an editRequested(row, column, text) signal.

I keep the flag on the view because the dialogs own views, and a model can be replaced when setGrid is called. setGrid therefore has to push the flag onto the new model and connect the model's editRequested signal. The setter has to handle a view that has no model yet. The locked-cell check still runs before the request. For the detail list, only the bill of quantities switches over, and the resource lists keep using cellEdited. A test should type an overflowing number in each grid and check two things: that a warning appears, and that the cell keeps its stored value.